Several source and test files have drifted from the project's agreed formatting. Some lines run longer than the column limit while others are wrapped early. Short functions are written out over four lines in one file and would be kept on one line elsewhere. Braced test-case tables are packed unevenly. Running the formatter over the tree would therefore rewrite files nobody meant to touch, and that noise buries real edits in review. Bring these files into line with the formatter's output so that a formatting pass changes nothing. Program behaviour and test expectations must stay exactly as they are.

The options test defines `scratch` across two lines even though it fits on one. Its `startCases` table is packed by hand: some rows put the name, arguments, keys, sizes and status on one long line and break only before the message, while others break in odd places such as after the argument list or mid-way through the numbers. Other files show the same kind of drift. The keys test splits `emptyData` needlessly. In the dialog code, the one-line bodies of `unitsX`, `unitsY` and `cancelPressed` are spread over four lines each. The string concatenations in the GL state description, the benchmark output and the Wine test are broken by hand, and some of those lines go past the column limit.

The effect is that the code as it stands differs from the formatter's output. The fix I want is to take the formatter's output as it is, not to hand-tune each spot. Hand-tuning would simply drift again. With the formatter's output, a later formatting pass over these files becomes a no-op. For the `startCases` rows, the formatter probably gives up bin-packing once a braced initializer no longer fits on one line, and then puts every field on its own line. That looks long, but it is consistent and easy to scan. The "--mode selects a row of its own in the dialog" row still fits, so it stays on one line. I'll accept that mix rather than fight the tool.

Every change here has to be whitespace only. I need to be careful with the string literals: the expected messages, such as "kestrune: the display offers no 640x480 mode for full screen (it offers 1152x864" and the leading-newline `--data` message, must keep their exact bytes. Adjacent literals that get rewrapped must still join to the same text. The blank line that appears between `<GL/glew.h>` and `<SDL.h>` creates separate include blocks. That probably keeps the formatter from reordering the two headers, which matters if glew has to come first.

No test can observe this change, so nothing new needs to pin it down. What I'll check is that the formatter reports no differences on these files afterwards, and that the options, keys, dialog-keys and Wine tests still build and produce the same results. Any other files the formatter would touch probably still need a look in the same pass.